When the module goes away (switched off, ports closed) while an editor has a question or dialog open, the question stays on screen, even though the editor behind it is being closed. Examples are the overwrite question, the save dialog, the preset or tuning "save changes?" question, and the arpeggiator copy dialog. The main window can be left not taking input, and an answer given afterwards could act on a module that is gone. What I want instead: the question closes as its Cancel would, and the loss is reported once over the main window. The editor keeps its values and undo history, nothing is sent to the module, and the main window responds to keys again.

Today View::OnDeviceDisconnected clears m_connected and closes the preset popup and the popup switches. It does nothing about a modal question or dialog that one of those editors is running an event loop for. The editor's window goes, but the box it asked over probably stays modal on screen. The loss message then has to compete with it, and the main window may not get input back until someone answers a question that no longer means anything.

Answering it is worse than leaving it. TuningEditPopup::AskToSaveChanges treats anything that is neither Cancel nor No as Yes, and calls ApplyTuning. A box closed by the program returns something that is none of the buttons, so it would try to apply the tuning to a module that has gone. A No would be just as wrong here: it undoes every change and sends each key's old tuning. The right answer for a question nobody answered is "do nothing", as for Cancel.

So in OnDeviceDisconnected I close, for every popup in m_popups, the dialogs asked from it, and mark them unanswered. That step lives in a small framework helper, CloseDialogsUnanswered. A message box closed this way answers a new msgbox::IdClosed (0). A dialog's exec() returns a result that is neither Accepted nor any button, which every caller already reads as Cancel. I prefer this to making each editor watch the connection itself, because View already has one place where the loss is handled and every popup passes through it. It also needs no change at the many call sites that take anything but Accepted as Cancel. EditPopup::QuerySaveChanges already returns false in that case, so the edits stay; I only add a comment there.

AskToSaveChanges is the one that needs real work. It moves from a bool to a three-way SaveAnswer: Settled, Refused and Unanswered. Yes applies the tuning and becomes Refused if the apply fails. No takes the changes back as before. Cancel gives Refused and a closed box gives Unanswered, and both leave the table and histories alone. EditParameter goes ahead only on Settled. Show has one subtle case. When the preset now plays another tuning, it asks the Yes/No question first. If that question goes unanswered, it must not clear the histories, switch m_tuningNumber, or open the editor at all. The unanswered changes belong to the old tuning, so Show returns before DownloadTuningSet.

The test needs the real main window and real QMessageBoxes, not the scripted presenter. So the fixture gets MainWindowWithEditors, lifted from the test that built the frame by hand, and that test now calls it. QuestionAtLossTest installs a QtMessagePresenter on the frame and an application event filter that sees each modal dialog as it shows and hides. When the awaited question appears, the test reports the Proteus port closed. It clicks OK on the loss box, checking that the box's parent is the frame. If the question is still open once the loss box hides, the test fails and closes the question so the run does not hang.

The test covers one row per question: the overwrite question, the save dialog, the preset save question, the tuning question with and without Cancel, and the copy dialog. For each row it checks that the connection is down and exactly one loss box showed. No further dialog may appear, and no modal widget may remain. The editor's values and undo/redo history must match what they were before, and nothing may have reached the module since the question showed. Finally, Ctrl+M on the frame must open the Message Log, which shows that the main window really takes keys again.